Pasting a copied folder into itself, or into any folder below it, is currently allowed. The copy then keeps copying its own new copy over and over. The paste check should refuse such a target while still allowing ordinary file pastes and folder pastes elsewhere.

Right now canPaste only checks two things: that the source exists, and that no entry with the same filename exists in currentDirectory(). If the source is a directory and the current directory is that directory or lies under it, both checks can still pass. In the "itself" case the name clash probably blocks it already, but a deeper subfolder such as Sub/Deeper has no clash. The copy then walks into its own output and recurses. The fix belongs in canPaste: for directory sources, also reject when the current directory is the source or a descendant of it. Plain files skip the extra check. copyFilesToCurrentDirectory probably goes through canPaste, which the tests rely on, but that still needs a look.

I'll use filesystem::isDescendant inside a small helper. If it throws a bfs::filesystem_error because a path cannot be resolved, the helper treats the target as lying inside the source, so the paste is refused rather than risked. The tests should cover both blocked cases: pasting Sub while in Sub, and while in Sub/Deeper, with no Sub/Deeper/Sub created. They should also show that a same-named folder from elsewhere (Empty/Sub) and a plain file still paste.